Two Win32 editor test files, one driving the OFX edition and one the After Effects–style host, each carry their own copy of the same scaffolding. It runs the host application on its own thread with a visible main window, finds the Lens Editor dialog, waits for it to close, presses Cancel if a test stops half-way, and exits hard if the editor never closes. The copies have already started to drift in small ways. I want a single shared piece that both tests use. Each test should keep only what is really its own: how it drives its host and what it records.

Today EditSession owns a std::thread that runs Run(nameMainWindow). Run creates a STATIC "Application" window, optionally passes it to the OFX host through HostOptions::mainWindow, creates a full-edition instance with the starting lens, connects a plate, and presses "editLens". It records before, after, undo, messages and problems, then destroys the window and sets closed_. The destructor posts kCancel to the dialog if the dialog is still open. It polls closed_ in 50 ms steps up to kWaitMs, calls _Exit(1) with "the Lens Editor does not close" if that wait fails, and then joins. EditorSession in the other test does the same around TestHost and differs in the window caption and the plug-in calls, and it keeps no mainWindow_. The thread, main-window and cleanup logic is duplicated, so I pull it into one class next to the other Win32 test helpers.

The shared class, ApplicationThread, takes a std::function<void(HWND)>. On its own thread it creates the main window, stores it in an atomic, calls run(main), destroys the window and sets an atomic finished_. It provides mainWindow(), editor() (lazily WaitForDialog(kEditorCaption)), Control(id) and WaitUntilFinished(), and its destructor keeps the Cancel-then-_Exit behaviour. Copying is deleted because it owns a thread and a this-capturing lambda. The shared window caption becomes "Application" for both tests. The other test used "Host", and as far as I know nothing looks that caption up, but I should still check.

The question is whether to pass a bool for "name the main window" into the helper or to keep that decision in the test. I keep it in the test. The helper always creates the window, and EditSession's lambda hands Run either main or nullptr. Run then simply assigns options.mainWindow = named. That matches the old behaviour, where the field was set only when nameMainWindow was true, assuming the option's default is null, which I should confirm in HostOptions. mainWindow() still reports the real window in both cases, so tests that check the editor's owner, or its absence, still have something to compare with.

Member order is the subtle part. The thread starts in ApplicationThread's constructor and immediately writes into record_. So application_ must be declared after record_, so that record_ is constructed first, and I say so in a comment. Destruction then runs in reverse: application_ is destroyed first, which cancels, waits and joins before record_ goes away. The old code got the same result by placing thread_ last. Run no longer needs its own inner scope, because the host and instance now fall out of scope when the function returns, and that still happens before the helper destroys the window.

Several things follow. The includes in this file shrink: atomic, cstdio, cstdlib and thread go, and memory comes in for unique_ptr, which was previously pulled in only indirectly. The helper's source file needs cstdio, cstdlib and control_ids.h, and its header needs atomic, functional and thread. The helper polls with a kPollMs constant instead of a literal 50. Wherever that constant is defined, I need to make sure it is visible to the helper.

No new test is needed, because the existing tests are the check. Both editor tests should behave exactly as before. They should find the dialog and drive it, and records should be valid after WaitUntilClosed. A test that fails midway should still close the editor through Cancel, not hang. Both the named and the unnamed main-window variants should still see the owner they expect.